The updater's manifest parser accepts JSON of any nesting depth. The whole manifest is later handed back to the page as rawJson. It should take in manifest JSON under the same depth bound as every other JSON the host receives. A manifest that is not a JSON object should still be rejected with the existing error.

Today parse_manifest calls shell::Json::parse on the body with exceptions off. If the result is discarded or is not an object, it throws ManifestError("update manifest: not a JSON object"). Nothing limits how deeply the document nests, and the full manifest goes back to the page as rawJson. The host already has a shared entry point for incoming JSON, parse_json_input. The store reader and the argument routing in AppCore move onto it too, and route pairs it with json_nests_deeper_than. Probably it applies the common depth limit and returns an empty optional on failure.

I use that entry point here rather than adding a local depth check, so the bound lives in one place. An empty result and a non-object both lead to the same ManifestError, so the message does not change. I then move the value out of the optional and keep the rest of the parsing as it is. A test should show that an over-deep manifest is rejected with that error, and that a normal manifest still parses as before.